The CLI tests each carry their own copy of the same plumbing. Every file has its own way to run a shell command and capture its output and exit status, to quote arguments for the shell, to read a file back into a string, to make and clean up a scratch directory, and to call the external ISO readers. The copies have already started to drift: one reads files with stdio, another uses ifstream, and a missing file yields different things. I want one shared set of helpers that every CLI test uses, so a fix or a new reader only has to be written once.

In the mkiso test file, the anonymous namespace defines its own Outcome struct, a Quote function that wraps a word in single quotes and escapes embedded quotes, and a Shell function. Shell runs popen with stderr merged into stdout, reads everything, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The file also has Have, which runs "command -v", and ReadFile, which returns "<missing>" when fopen fails. The fixture makes its root with mkdtemp in SetUp and removes it in TearDown. The burn, devices, erase and conventions test files carry near-identical copies of the popen loop and the mkdtemp/remove_all pair. The cause is plain copy-paste, and the copies already differ: the burn file's Content reads through an ifstream, and the ReadFile here returns a sentinel.

I want small headers under support/ that these tests share. One holds Shell, ShellRun and Quote. One runs the CLI. One drives the ISO readers. One reads file contents. One owns a temporary folder. In this file I keep the local names as aliases: Outcome becomes ShellRun, and Quote and Shell come in by using-declarations. That way the test bodies barely change. The devices file calls Shell(command, false), so the shared Shell probably takes a flag that decides whether to append " 2>&1". The mkiso default keeps the merge, and that needs confirming. Mkiso no longer prefixes the quoted binary path itself. It builds "mkiso" plus the quoted words and hands that to RunCli, so RunCli has to supply the CLI binary.

I also want one place that knows how to invoke xorriso, 7z and bsdtar for extraction. Right now the osirrox and bsdtar command lines are written out inline twice, once in the reader test and once in the name-table test. There is a subtle point: bsdtar needs its output directory made first, and both callers currently call create_directories before running it. Extract must do that itself, or those tests break. The reader loop passes "osirrox" as the reader name while the tool is xorriso, so Extract has to accept "osirrox" as well as "xorriso". It could map both to the xorriso command, but I need to check that. A couple of places still call 7z directly through Shell and Quote. That is fine, because the aliases stay in place.

For the fixture, a TempFolder member with RAII cleanup replaces SetUp's mkdtemp and the TearDown. Member order matters. temp_ is declared before root_, and root_ is initialised from temp_.path(), so the folder exists before SetUp creates src_ under it. I must keep that declaration order. I no longer have an ASSERT_NE on mkdtemp, so TempFolder needs to fail loudly itself if it cannot create the folder.

FileContent replaces ReadFile, and its behaviour on a missing file matters. ExpectExtracted compares the bytes read back against the expected content. A shared reader that returns an empty string for a missing file could make a missing empty-content file pass, where "<missing>" would have failed. I'll check what FileContent returns for a missing path before relying on it. The shrunk-source test also reads a sysfs file, so it must read until EOF and not trust the stat size.

For verification, the existing tests are the check. They should pass unchanged across all readers, skipping the same way when a tool is absent. I'll also confirm that no scratch brennix-* directories are left behind after a run, and that the exit statuses and merged output still match what the assertions expect.